When the user presses F10/F11 while the calibration setup is open, the form itself refuses the start and shows the "calibration in progress" notice. The engine also refuses silently. The refusal and its reason should come from the engine alone, so that every path that starts a recording tells the user why nothing started.

Today TForm1::StartRecording checks engine_->state().calibrationState itself. When the channel is not already recording and the setup is open, it shows the info message through dialogs_ and returns. AcquisitionEngine::startRecording repeats the same calibration check but just returns without a word. The rule therefore lives in two places, and only the form explains it. Any other caller of the engine, such as a planned or tone-triggered start, probably gets a silent refusal.

I'll move the message into the engine. startRecording will return bool: true when a recording starts or is already running, false when the calibration setup blocks it, after it posts the information message itself. The form then drops its own check and simply calls the engine. The Show guard still refreshes the controls on every exit. The header comment must describe the new return value. The engine test should expect false, no recording, and exactly that one message text.